The 32-bit division helpers DivInt and ModInt sit in the status arithmetic header, although they are general wrapping integer arithmetic. Code that only needs them, such as the score tally, has to include that header. They belong with the other 32-bit wrapping helpers, usable in constant expressions, with unchanged results.

Today status_arith.h declares DivInt and ModInt, and the .cpp defines them out of line. DivInt special-cases b == -1 with a numeric_limits check so that INT_MIN / -1 gives INT_MIN. ModInt returns 0 for b == -1. I am moving both to play_math.h as constexpr, next to NegWrap32 and the other wrap helpers. DivInt can then simply negate through NegWrap32, which already maps INT_MIN to itself, so no separate limits check is needed. The results stay identical, including INT_MIN % -1 giving 0. The b != 0 precondition and its comment move along unchanged.

After the move, status_arith.cpp drops <limits> and includes play_math.h, probably because its own ops still divide. The tally code stops including status_arith.h. The existing stage-end cases, the lowest total over -1 and the total over -1 near INT_MIN, should keep pinning the INT_MIN / -1 behaviour. Any other callers of these helpers still need checking for includes.